Reading the ticket list blocks the window until every row has been fetched, so a large list freezes the UI. The list should come in while the event loop keeps running. The status line should say that more rows are still arriving. Actions that need the current row or the column widths must still work correctly while rows are arriving.

Today the window tests treat the list as ready at once: after triggering a filter operator, the status line is expected to read "Vážních listů: 2 | Filtr: Sklad = 12" right away. The resize-burst test counts `loaded` emissions to see that the list is read once. With rows now arriving while the event loop runs, neither holds. Just after a rebuild the row count is 0 and `updateStatusLine` appends " (načítají se další…)". `loaded` fires only when the last row is in. So the status test first expects "Vážních listů: 0 (načítají se další…)   |   Filtr: Sklad = 12", then calls `arrive()` and expects the final text. It also needs an `arrive()` after switching to the archive, before checking "Vážních listů: 0 | Archiv".

For the resize burst, what I want to pin down is that one read starts and restoring starts one at once. Row arrival timing is a separate matter, so the spy listens to `started` instead of `loaded`. `ListCommands` now sets the caption on `started`, so that signal marks the start of a read. The fixture's `listing()` now waits for all rows. Tests that read rows stay simple, while tests about intermediate state use `window->listing()` directly.